Every lookup of dialogue display text by id currently fails. TsAccess::GetDialogDisplayString always reports that the dialogue strings are not built yet and returns nothing, even though a dialogue string table is now available. Callers should get the table's display text for an id, and a plain null when the id has no row or there is no table.

Right now GetDialogDisplayString ignores its id. It goes through the Missing helper with a one-time "reported" flag and always returns null. TsAccess::DialogStrings() is still a TS_MISSING accessor, because the application object that would own the table isn't built yet. The table type itself exists now, and its GetString(id) returns null for any id it has no row for. So the lookup can just fetch DialogStrings() and, if it's non-null, ask it for the string. That gives one null convention for both "no row" and "no table". There's no need to log a second time here, because DialogStrings() already does its own missing-part reporting. I'll put a short comment on the function that states this contract.

The TS_MISSING message for DialogStrings is wrong now: what's missing is the owner, not the strings. I'll reword it to say the application that owns them isn't built yet. The file also needs the TsDialogStrings header. Bad or negative ids need nothing extra, since the table tests already pin those to null. A test at this level should check that the lookup returns null, and doesn't crash, while no table exists.